For APX instructions, the feature report is wrong. An instruction with a REX2 prefix, or a legacy instruction promoted into EVEX map 4, never reports apx_f. The map 4 forms are instead sent down the vector-feature path. Callers that check CPU requirements need apx_f plus whatever the underlying legacy instruction needs.

Right now InstructionFeatures adds lm for 64-bit code and loads the Needs. It then splits on VECTOR_ENCODING(reserved). Anything not legacy goes to AddVector, and everything else adds needs.feature when needs is not empty. A REX2-prefixed instruction takes the legacy path and loses nothing except apx_f. An EVEX map 4 instruction is really a promoted legacy opcode, though, so handing it to AddVector treats it as an AVX-512 style vector instruction. I'd guess that gives it the wrong features. Neither case adds FEATURE_APX_F.

I'll compute a map4 flag: EVEX encoding and VECTOR_MAP equal to 4. I add apx_f when map4 is set or Rex.State is REX_STATE_REX2. Map 4 is then excluded from the vector branch, so it falls through to the legacy needs. Other EVEX maps keep their current behaviour. The tests should pin down a REX2 add r16, rcx and an EVEX map 4 add eax, eax, ecx. Both should report exactly "apx_f lm". apx_f should also leave the not-decoded list.